When the program hasn't run for some days, one-off reminders that fell on those days are never shown. On start-up it should list them once, after today's items, so nothing slips by. That needs the last day it ran to be remembered between runs, outside the events file.

The scheduler builds its list only for today, so a dated event that passed while the program was off is lost. To catch up, I need to know the last day the program ran. That state changes daily, so I'd rather not keep it in Events.dat. Writing it there would touch the user's events on every start. Instead the Platform interface gets a separate state directory, which for SystemPlatform is under XDG_STATE_HOME. This file is the fake platform the tests use, so it has to implement the new pure virtual too.

Here an empty string should mean "nowhere". A test that never sets it then remembers nothing between runs and sees no catch-up, which keeps older scheduler tests unaffected. The setter lets a test point it at a temporary folder and restart the program on different days. Those tests should pin down four things. A first run lists nothing missed. A clock set back catches nothing up. Weekly events aren't caught up. And the events file stays unwritten.